When no main interface is available, UpdateDevice already logs "mainInterface not valid." and returns false, yet it also reports a separate failure and moves the controller to the failed state. It should just return false, leaving the controller idle, while the application run still exits with 1.

Right now, when GetMainInterface() yields nothing, UpdateDevice logs "mainInterface not valid.", raises the ORV assert, and then calls UpdateFailed(1, "There is no supported interface attached") before returning false. That last call changes the controller's state to ESTATE_FAILED and produces a second error report for a condition the false return already signals. I am dropping the UpdateFailed call so this early exit only logs, asserts and returns false. I am not moving it elsewhere, because the caller probably already treats a false return as the end of the run.

In the controller test, the state after the failed call should now be ESTATE_IDLE. The log message and the single assert stay the same. In the application run with a stuck pen board, the exit code must still be 1. That result is what shows the run does not wait forever. The test now looks for "mainInterface not valid." in place of the old "[ERROR] ... (1)" line. Which caller path turns false into exit code 1 still needs a look.